Encoding text to integer ids runs slower than it should, both one text at a time and in batches. Each text's ids get their own freshly allocated vector, and a batch holds one such vector per text. The Python int objects for token ids are created the first time each id is seen, so they end up scattered in memory, and building the result lists touches many cache lines. I want `encode_ids` and `encode_ids_batch` to be faster while returning exactly the same lists and raising the same errors as today. Memory use should stay bounded after an occasional very long text.

Today `encode_one` and `encode_many` are templated on a result type and a `TokenizerCore` member pointer. For ids, `TokenizerCore::encode_ids` builds and returns a new `std::vector<std::uint32_t>` for every text. `ids_to_list` then turns that vector into a list through the id cache. The cache creates each int lazily in `get`, keeps ids below `kMaxKept`, and places the objects wherever the allocator happens to be when an id first appears. A batch keeps a `std::vector<std::optional<Ids>>`, which means one heap vector per text. When a list is made, each item's reference count is written, so scattered ints cost cache lines on every call.

I want to attack both problems. For the vectors, the core needs a way to write ids over a caller's buffer. I plan an `encode_ids_into` that clears `out` and appends, and `encode_ids` becomes a thin wrapper around it, so other callers keep working. On the single-text path, `encode_one` runs on the calling thread with the interpreter lock held, one text at a time. A thread-local buffer works there, because the span into it is consumed by `ids_to_list` before that thread encodes another text. If a buffer's capacity grows past 1<<16 elements, I swap it for an empty one after use, so one huge text does not pin memory forever.

Batches are different. The pool threads each have their own thread-local buffer, but a slot must outlive the worker's next text. So each text's ids are copied out of the buffer into one arena owned by the batch call, and the slot keeps only a span. `arena->add` is called from several pool workers at once. I still need to check that the arena in `id_arena.hpp` tolerates concurrent adds and never moves storage it has already handed out. The arena is declared before `slots` and lives until the lists are built.

The member-pointer template parameter cannot carry an arena argument. So I am replacing it with free functions that share one signature, `tokens_of` and `ids_of`, which take the core, the text and an `IdArena*`. The slot type is deduced from the `Result` each function returns. The tokens path simply ignores the arena. The id cache's `list` takes a `std::span` so it accepts either source.

For locality, I am adding a `prefill` that runs right after a successful `load_vocab`, in both `tok_new` and `tok_from_vocab`. It collects the vocabulary ids below `kMaxKept` that have no object yet, sorts them, and creates them in id order. Vocabularies usually put frequent tokens at low ids, so those ints end up adjacent in memory. The reference `get` returns is dropped at once, which leaves the cache's own reference. On a reload, objects that already exist are kept and only missing ids are filled. A failed load raises before `prefill`, so nothing extra is created.

For edge cases: on failure `encode_ids_into` leaves the buffer meaningless, and `ids_of` returns the error before handing out any span. In `encode_one`, `unwrap` throws on error, so the trim is skipped on that path. The buffer is simply trimmed after a later successful call. Tests should check that `encode_ids` and `encode_ids_batch` give the same lists as before. They should cover empty texts, repeated texts, and texts producing more than 65536 ids alternating with short ones. A batch in which some token lacks an id must still raise the same message. Encoding after `from_vocab` must reflect the new ids. Batches should also be run from several Python threads at once.